When an AVI file can't be created, the error says only "Failed to create AVI video file. Err: $…" with a hex code. It doesn't say which file failed or why. The message should name the file and give the system's reason when there is one, so users can act on it.

Today TAviWriter_2::OpenVideo calls AVIFileOpen on ScratchFileName. On failure it resets avi_file_ and throws AviWriterError with only the hex HRESULT. Someone who sees "$8004406F" cannot tell that the folder is missing or not writable. The path is already in scope, so I add it to the message. For the cause, I clear errno before the AVIFileOpen call. If errno is non-zero afterwards, I append ": " plus std::strerror(errno). The hex code stays, but in parentheses at the end. I don't map the HRESULT to text myself, because the system's reason is the more precise one when it exists. When errno stays 0, the cause part is left out rather than guessed. This probably needs <cerrno>/<cstring> in that file, which still needs a look.

The test in FileSystemFailuresGiveTheirMessages points ScratchFileName at a nonexistent nested folder. It should pin the full text: the path, then "No such file or directory", then "(Err: $8004406F)".